The RMS-error pass makes two scratch vectors sized to the whole image, one for the heights and one for the neighbour means, only to feed the regression afterwards. So it refuses any image over INT32_MAX cells, it can fail when allocation fails, and every caller has to handle a boolean failure. Its cell counter `kco` is a plain `int`, which a large enough image can overflow. The pass should work on any image size without those whole-image copies. It should hand back its result directly, with no failure path, and count cells in a wide integer. The printed digits must stay exactly as they are.

Today `rms_error_pass` takes `result` by reference, resets it, and returns a bool. It returns true early when there are fewer than 3 lines or 3 columns. It returns false when `nb_lig * nb_col` exceeds INT32_MAX or when `dvecteur` gives back a null `xx` or `yy`. Those two vectors hold, for each interior cell in visiting order, its height and its 8-neighbour mean, kept for the regression. The tests use `set_allocator` from nrutil to force that allocation failure and check for false. The counter `kco` is an `int&`.

The regression sums are taken over the interior cells in the same order the first sweep visits them: line by line, column 1 upward. So I can add them up during that sweep, one line at a time, and never keep stored copies. The only scratch space left is a few buffers as wide as a line's interior, `nb_col - 2` cells. Both the size cap and the nrutil allocation go away, and with them the only reason to return false. I'd rather return the `RmsErrorResult` by value than keep a bool that is always true, because a dead branch at every call site would hide the fact that the pass can no longer fail. The means themselves become whole-line operations built on the row helpers (`add_each`, `scale_each`) instead of one cell at a time. Rounding order is what fixes the printed digits, so the sums have to keep the old order. I'm widening `kco` to `long long`, since the number of cells can now go well past what an `int` holds.

The edge cases stay as they are. A raster with fewer than 3 lines or 3 columns still returns an empty result where nothing has a value. A single interior cell gives n of 1 with RMS and deviation undefined. Every caller of `rms_error_pass` needs updating to the new return type and the wider counter. I still need to look through the project for them.

In the tests, the `pass` helper takes the returned result and a `long long*` counter, and the local `kco` variables become `long long`. The allocation-failure test has nothing left to test, so it goes, and the nrutil include goes with it. The remaining tests should keep pinning down the same things: the same printed digits, `kco` equal to `r.n`, and the hand-computed small case.